The shape space window has an export button, and it should write that whole window, with every axes in its place, to a file the user chooses. It should use the same EPS/PDF/SVG/PNG choice and the same error handling as the main drawing export. Today that dialog-and-write logic lives only inside the main window's export action, so the shape space window cannot reuse it.

Today export_drawing_to_chosen_file does two jobs. It places the current axes for export, saves the view, forces equal axes and restores everything afterwards. Inline, it also asks ui.save_file with the kPictureEndings filter and a title, uses the chosen path as typed, calls export_figure, and catches Error to show a message. The shape space window's new "ExportShapeSpace" button needs only the second job, applied to its own figure with its five panels as they sit. It must not get the placement, view and equal-axes handling meant for a single drawing.

So I'll move the dialog and the write into export_figure_to_chosen_file(g, ui, figure). The header already declares it as taking const Objects&. kPictureEndings moves with it. The old function keeps its placement and restore around a call to the new one. One point to keep: a cancelled dialog writes nothing, yet placement.restore() and the view restore must still run, and the call placement leaves that true. Tests should pin down that the main export still writes the right format by ending, that a refused name shows a message, that a cancel writes nothing, and that the shape space export writes all of that window's panels.